The path operation that the web frontend calls to resolve well-known directories only knows AppLog, AppData and AppLocalData. Asking for "Download" fails with "unknown directory". Frontends need the user's download folder to save files there, so "Download" should resolve to the real download folder path.

Right now path_op reads the "directory" argument and maps AppLog to c.app.log_dir(), and AppData or AppLocalData to c.app.data_dir(). Any other name throws CommandError("unknown directory: ..."). So a frontend asking for the download folder hits that error, even though the host platform knows where downloads go. The app object only tracks its own log and data directories, and putting a downloads accessor there would be the wrong place for it. Qt already works this out: QStandardPaths::writableLocation with DownloadLocation honours XDG_DOWNLOAD_DIR and otherwise falls back to something like ~/Downloads. I'll add a branch for "Download" that calls it.

writableLocation can return an empty string when no location can be found. I won't hand back an empty path, which a caller could treat as relative. Instead I'll throw a clear CommandError saying the download folder is unknown. I need to include QStandardPaths. A test should check that "Download" returns a non-empty absolute path that respects XDG_DOWNLOAD_DIR when it is set, and that unknown names still raise the existing error.